Opening a graph file from Python, sniffing its encoding and format from the first bytes, and turning the core's file and format failures into Python exceptions (OSError subclasses, `mivora.FormatError` with `file_name`, `line` and `column`, ValueError, NotImplementedError) all live inside the `Graph.read`/`Graph.write` bindings. Any other binding that touches files has to copy that logic or behave differently. I want one shared path for reading a file by content and one shared mapping of these errors, so every entry point decodes text and raises the same exceptions. `Graph.read` and `Graph.write` should keep their current behaviour.

Today `graph_read` does everything inline. Inside `with_file_errors` it opens a `FileSource`, wraps it in a `GuessingSource` when no encoding is given or in a decoder otherwise, and reads up to `kHeadBytes` (1 << 16) into a head buffer. It drops a UTF-8 byte-order mark, picks the `Format` from the head unless one was chosen, and hands a `PrefixedSource` of head plus rest to the format's reader. `graph_write` wraps its `CheckedWriter` in the same helper. That helper maps `FileError` to an errno-specific OSError, or to ValueError when the errno is 0. It maps `FormatError` to `mivora.FormatError` with a "path, line N, column M: message" text, `NotWritable` to ValueError and `FormatNotBuilt` to NotImplementedError. The file also owns `to_path`, the `Reader` function-pointer type, the `g_format_error` global and `add_format_error`.

None of that is specific to graph formats in this file. The head-sniffing loop and the exception mapping are general, and the global exception object is tied to this translation unit. I need them elsewhere, so I'm moving them out rather than letting a second copy appear.

My plan is a shared reader helper that owns the file, the encoding handling, the head and BOM stripping, and the prefixed source. It takes a callback that receives the head and returns the reader to use. The callback keeps the format choice here: `format_from_content` when nothing is chosen, and `check_edge_list_options` only in that case, just as now. The helper fills `guessed` and `notes` through out-parameters, so the cp1250/cp1252 warning code after it stays as it is. The `Format` struct's reader field becomes the shared reader type, and the local `Reader` alias goes. I prefer a callback over having the helper return the head and a source for the caller to finish. The second way would leave every caller to keep the decoder and guesser alive in the right order, which is the fiddly part.

With `with_file_errors` gone from both functions, the exception mapping has to happen further out. Probably that is in the shared call wrapper (`call_static`, and whatever `graph_write` goes through), so C++ exceptions still become the same Python exceptions. I need to check that carefully. The `FormatError` message needs the path, and the old code passed it in from the caller. Either the shared reader attaches it or the error carries it, and I must confirm which before relying on it. Module setup still has to register `mivora.FormatError` with its three attributes defaulting to None, now through the shared code, so its init call needs a look. `to_path` must stay reachable under the same name for `graph_read` and `graph_write`.

Edge cases worth keeping. A file shorter than the head size just yields a short head. A BOM is stripped whatever the format. An explicit encoding bypasses guessing, so `guessed` stays empty. A `PythonError` raised inside the callback, for example from `check_edge_list_options`, must pass through the helper untouched rather than be re-wrapped. An errno of 0 still means ValueError, not OSError. For writes, `CheckedWriter` failures and `NotWritable` labels must still surface as OSError and ValueError, and a failed write must not commit.

Tests should pin down the visible contract. Reading a missing path raises FileNotFoundError with the file name set. A malformed file raises `mivora.FormatError` whose `file_name`, `line` and `column` match and whose message starts with the path. A BOM-prefixed file reads the same as without the BOM. A cp1250 file read without an encoding still warns and names cp1252 as the alternative. Writing a label XML cannot hold raises ValueError. Format detection from content and the edge-list option check behave as before.